The write step in replaceFileAtomically is packed onto one line that runs past the project's column limit, so the formatter flags it. It should be rewrapped so the file passes the format check again. Its behavior and error handling must stay exactly as they are.

In replaceFileAtomically, the first-half write crams the fails(ReplaceStep::Write) test, the injected ENOSPC failure and the real writeAll call with its errno fallback into one overlong expression line. The neighbouring Sync and second-half write lines are short enough, so this is the only offender here. I split the conditional so that its alternative branch sits on a continuation line aligned under the question mark. That is the shape the formatter produces, which keeps future runs quiet. I don't extract a helper or restructure the ok-chaining, because the aim is layout only. The short-circuit order, the fchmod of the old mode and the killedAt hook all stay untouched. The same formatter pass also reflows the delivered expression in handOver, and the other files probably need a format run too. No new test is needed. The existing fault-injection tests for the Write step should still pass unchanged, and the format check should come out clean.